When the text export cannot create one of its output files, the P.TXT table or the P.PLT plot script, the failure is not reported clearly. The run should stop with a runtime-error exit status, and the error output should name the unit and the file that failed, so a user can see at once which file was blocked and why the run ended.

writeTextExport writes a table file and a plot script named after the given prefix, and the existing tests only cover the success path and the replacement of earlier files. I need to check how an open failure is handled today: whether it is silently ignored, stops with a generic message, or stops without naming the file. The wanted behaviour is a stop with kExitRuntimeError and a line on stderr of the form Unit 11, file "P.TXT" (or "P.PLT"), ending in a newline. I probably want to route this through the same runtime-error stop that other I/O errors use, rather than inventing a separate error path here, so that the exit status and report format match the rest of the program.

Both files matter, because the PLT file is opened after the TXT file and a failure in the second must be reported too. A test can block each file by creating a directory of that name in a temporary working directory. It runs under a fresh-run fixture, catches the stop, captures the console, and checks the status and that the report names the blocked file, once for each file.